When the tray panel is opened from the tray icon, it shows up briefly in a corner of the screen and then jumps to its proper place at the pointer. Instead, the panel should appear directly where it belongs, near the pointer and clamped to the screen's available area. An already open window should not be moved.

Right now toggleTrayPanel calls windows.open("panel") and only then fetches the window and calls setPosition from QCursor::pos and the screen's availableGeometry. Because open creates the window and shows it first, the panel is visible at its default position for a moment before it is moved. That flash is the bug. Positioning the panel after it is created but before it is shown needs a step inside WindowService::open itself. The caller can't reach the window between creation and showing.

I'll add an overload of open that takes a placement callback. The callback runs on the QQuickWindow after creation, but only when the window isn't visible yet. That way reopening an already open window leaves it where the user has put it. The existing Q_INVOKABLE open(id) just forwards with an empty callback, so QML callers stay the same. The tray code moves its clamping logic into a lambda. The test should check three things. The callback sees the window as not yet visible. The window ends up shown at the placed position. A second open of a visible window does not call the callback again and keeps the position the user moved it to.